When an included file opens a guard-shaped #ifndef and the including file is the one that closes it with #endif, the preprocessor wrongly marks the includer's include guard as complete. The includer's text is not one guarded group, so it should not be treated as guarded.

Today pp_endif calls check_guard_end whenever the closing group was the first in its file. check_guard_end skips blank lines and white space after the #endif. If the next token is end-of-file, it marks complete the guard of whatever stream that token belongs to. The group's own stream is never compared. So with m.F including i.F, where i.F holds only "#ifndef G" and m.F holds only "#endif", the group's #ifndef sits in i.F. The #endif in m.F still ends the group, and m.F's end-of-file then sets m.F's guard complete. That is wrong, because no single group spans m.F's text.

The smallest fix is to pass the group's starting stream, group->position.stream, into check_guard_end. A guard should then be marked complete only when the end-of-file position is in that same stream. I'd rather do this than add more tracking on the group, since the group already records its position. I'll update the helper's comment to match. The test should pin down several things. After the scan no conditional is left open. The inner file still reports a PP_GUARD_IFNDEF guard that is not complete. The outer file's guard stays incomplete.